The capture builder that feeds the virtual instrument and the decoder's tests can only produce an ideal line: BMC at exactly 300 kbit/s, both levels of equal length, edges only jittered and rounded to 0.1 µs ticks. Real transmitters run anywhere from 270 to 330 kbit/s and hold their two levels for unequal times, and a logic analyser snaps every edge to its sample grid. We need to build captures with these properties so the decoder can be tested against realistic signals. Existing callers that pass only a seed and jitter must get exactly the same captures as today.

Today CaptureBuilder keeps a fractional Time and advances it by the fixed kTicksPerBit for every bit. AddBit puts an edge at the cell start, and for a 1 a second edge at mid-cell. AddEdgeAt adds a uniform jitter from the seeded mt19937 when JitterTicks is positive, rounds to a whole tick, and forces each edge at least one tick after the previous one. So the rate is always 300 kbit/s, the half cells are symmetric, and there is no notion of a sampling instrument. The decoder never sees a line that is fast, slow, lopsided or quantised coarser than a tick.

I will describe the line as one value type, BmcLine, holding the bit rate, a skew, the jitter and an analyser sample rate. The builder stores that instead of a bare JitterTicks. The old constructor delegates with only the jitter set. Because the defaults are 300 kbit/s, zero skew and zero sample rate, that path keeps the same arithmetic: the same ticks per bit, the same single random draw per edge when jitter is on, and the same lround. Old seeds should give the same edges. I could instead add more constructor parameters or separate setters, but one struct with designated initialisers reads better in tests and is easy to swap with SetLine between transmissions. kTicksPerBit stays as the nominal constant. AddBit computes its own ticks per bit from Line.BitRate. I still need to check whether the preamble, reset or hold timing elsewhere in the file relies on kTicksPerBit where it should follow the line.

Skew is applied by edge parity. Edge e starts interval e, and the odd intervals are the ones away from the start level. So odd edges move half the skew earlier and even edges half later, which lengthens odd intervals by the whole skew and shortens even ones by the same amount. That holds only if the parity of Edges.size() matches the level, which depends on how the initial edge is stored, so I want a test to confirm the direction. Negative skew simply reverses it. The sample grid rounds the time to a multiple of 1e7 / SampleRate ticks before the final tick rounding. One edge case: the one-tick floor can push an edge off the grid when two edges collapse onto the same grid point. At realistic rates and grids that should not happen, but it is worth knowing.

Separately, the byte-level PdCrc32 and its table move out of this file into a PD CRC unit that the header includes. The decoder now checks every message's CRC, so it probably needs the same function without depending on the capture encoder. The message overload stays here and calls it.

The test should build one message for several lines: 270 kbit/s, 330 kbit/s with positive skew, 300 kbit/s with negative skew, and jitter with 4 MHz and 5 MHz grids. It should check three things. The message length must follow the bit rate. The mean half intervals away from and at the start level must split by the skew. With a grid, every edge must lie on a grid multiple.